Settings such as the pre-check lead time, the command display length, the wake lead, the late limit and the transmitter are read straight off the shared `ctx.st` state bag under PascalCase names. Readers should instead go through Context's read-only settings view, so the configured values sit behind one consistent interface.

In PreCheck, `minutes()` returns `ctx.st.PreCheck`, and `fire()` passes `m_ctx.st.CommandLen` to `occurrenceText`. The scheduler, notices, status report and main window read `st.WakeLead`, `st.LateLimit`, `st.Transmitter` and `st.IniPath` in the same way. Every consumer reaches into the mutable state struct, so runtime state and persisted configuration are mixed together. I am switching the readers to `ctx.settings()` with its lowerCamel fields (`preCheck`, `commandLen`) and to `ctx.iniPath()`. I am not adding more accessors on `st`, because a single settings view keeps the configured values apart from things like `st.PortOpen`, which really is runtime state and stays on `st`.

This is a rename of the reads only, so behaviour must not change. `minutes()` takes a const Context, so `settings()` probably has to be callable on a const Context. Tests should confirm that the pre-check lead and the entry text truncation still follow the configured values.